When a source video turns unreadable part-way, trimming it or changing its ID can quietly produce a shortened copy and replace the original. Such runs should fail instead. The original should stay in place and listed, no partial output should be left behind, and the user should be told how far the source could be read. Reproducing this in tests needs a way to damage a test video on purpose.

The test-video helpers can already make WMV files with the recorder's writer and with ffmpeg, and they can count decoded frames, but nothing can corrupt an existing file. To test the short-copy cases I need a `damageVideo(path, how, from)` that damages a file from a fraction `from` of its size onward. `from` probably defaults to one half, since the callers pass only the kind. The kinds are: truncating the file there (`CutOff`), overwriting everything from there to the end with zeros (`Zeroed`), and writing a quarter-size block of bytes there (`Noise`). The noise comes from a fixed-seed linear congruential generator, so every run damages the file the same way. The function opens the file read-write and returns false on any failure to open, resize, seek or write.

The tests then use it to check several things. Decoding stops partway: for the 120-frame indexed source, the decoded count is between 30 and 110. Both workers report `SourceCutShort`, and the damaged bytes are unchanged afterwards. A head range that lies wholly before the damage still trims.